When an update replaces a symlink that dangles in the existing installation, the extraction can't set it aside properly, and a failed update then can't put the original link back. A failed update must leave the previous installation exactly as it was, dangling links included. Moving entries aside and restoring them on rollback should treat links as links, whether or not their targets exist.

Today `EntrySink::moveAside` and the `MovedAside` branch of `Rollback::undo` both go through `QFile::rename`. That call looks at whether the target exists, and it may fall back to copying whatever a link points at. For a symlink whose target is missing, such as `lib/old.so` pointing to `gone.so`, the rename then fails or does the wrong thing. So the set-aside step breaks, or on rollback the link does not return to its path, and the "previous installation" snapshot differs. I want a plain rename of the directory entry itself. `std::filesystem::rename` does exactly that, and an error_code overload avoids exceptions. The path conversion needs care: wide strings on Windows, and `QFile::encodeName` elsewhere so non-ASCII names keep the same local 8-bit encoding Qt uses. I'm keeping a small helper so both call sites share it, returning a bool to match the existing `ok` logic.

The test should extend the failed-update case. It installs v1 with a dangling link, then lets v2 retarget that link before a bad entry aborts the update. The installation snapshot must then be unchanged, across the thread counts already exercised.